The menu loop waits for terminal input by calling Linux's ppoll directly, and it has to include poll.h to do so. This ties the interactive menu to one platform. It should wait on input through the project's shared platform layer instead, so the menu builds and behaves the same wherever that layer is supported.

Right now runMenu builds a pollfd for inFd and calls ::ppoll. It passes a timeout only when the decoder has a pending escape sequence, which is how escWaitMs lets a lone Esc resolve, and it passes the RawTerminal's waitMask so that SIGWINCH is unblocked only while waiting. ppoll with a signal mask is not available everywhere. The raw-terminal code is already being moved onto shared helpers (TerminalGuard, ScopedSignals, RestoreOnSignal), so the menu's wait should also go through base/platform.h as platform::waitReadable. I am keeping the call shape: fd, an optional timespec, and the mask.

The contract the caller depends on has to hold. The return value is negative with errno set on failure, EINTR is tolerated, and a null timeout blocks. Any fallback for platforms without ppoll probably needs a check to make sure a resize cannot slip in before the wait. A test should pin down three things: Esc alone resolves after the wait, a pending SIGWINCH wakes the loop, and plain input still reads as before.